Nothing checks that the cashier refuses to post a payment callback to a back end that speaks nothing newer than TLS 1.1, and the mock HTTPS back end cannot act as such a server. I want a hostile-callback test proving that such a back end receives nothing, the callback is kept for later, and the browser still sees the approved sale.

Today the HTTPS constructor of MockBackEnd takes only a certificate and key. It builds a context from TLS_server_method with ALPN selection and leaves the version range at OpenSSL's defaults, so it always negotiates something modern. To stand in for an outdated server, the constructor needs an optional ceiling on the version. An int defaulting to 0, meaning no cap, leaves every existing caller untouched, and I prefer that to a separate constructor or a subclass. When a cap is given, I lower the security level to 0, set the minimum version to TLS1_VERSION and set the maximum to the cap. Otherwise OpenSSL's default level probably refuses TLS 1.1 on the server too, and the handshake would fail for the mock's own reasons rather than the cashier's.

The test caps the mock at TLS1_1_VERSION, so it needs openssl/ssl.h. It pins three things: the result still contains "status":"approved", the mock's Requests() stays empty, and KeptCallbacks() is 1. That last check assumes the fixture starts with nothing kept. I still need to check how the cashier's client context sets its minimum version. If it only inherits system defaults, this test shows whether it actually refuses.